The check that decides whether a file may be written or replaced says nothing about the folder the file will go in. A link to nothing, or a new file in a folder that is gone, is accepted. So is a target in a folder this user may not write. The failure then shows only later, in the middle of writing. The check should judge each target where the writer will actually write it, and give the system's reason up front, before anything is written. Those reasons are: missing, not a folder, or not writable.

Right now `RefusFinDesLiens` follows the links to their end and looks at the type of the result. When nothing is there (`not_found`) it returns no error at all. When a regular file is there, it only asks `RefusEcriture`, which calls `access` with `W_OK` on the file and then checks the owner's write bit. The folder holding that end is never checked. A link like "absent/x.krb" passes, and so does a file inside an unwritable folder. The writer makes its temporary file and renames it in that folder, so those cases only fail once work is under way.

I want both the not-found case and the regular-file case to judge the parent of the link's end first. A new check, `RefusDossier`, takes `fs::status` of the parent, using "." when the parent is empty. If that comes back `not_found`, it reports the error from status, or no_such_file_or_directory. A type other than directory gives not_a_directory. That covers a link through "protege.krb/x.krb". Any other status error, such as a loop of links, passes through unchanged. Last, it asks the system for write and search rights on the folder.

I'll move the `access` call to `faccessat` with `AT_EACCESS`. That way both the folder check and `RefusEcriture` answer for the effective user, not the real one. Plain `access` uses the real ids, which can differ from the ids that do the writing. The superuser passes `faccessat` unless the file system is read-only, and I'll say so in a comment. Superuser tests therefore can't show the permission refusal. Another file already uses a local `ErreurSysteme` helper, so I'll put it in a shared header and include that in both places. That replaces the `<cerrno>` include here.

Some cases the tests should pin down. A link to a file not made yet, in an existing folder, is still accepted. A link into a folder that is gone, whether relative or reaching out with "..", gives no_such_file_or_directory, and so does a plain file under a missing folder. A link through a file gives not_a_directory. For a folder this user can't write, a new file, an existing file, and links to each should all be refused before anything is written, with the old contents left alone; that test should skip the permission step for the superuser. Callers that make a sub-folder now need to create it before running this check. That way a new sub-folder isn't judged as missing.